In the paced reading exercise the reading area often shows a sliver of a line at its bottom edge: the top half of the next row of characters is visible, cut through the middle. This happens at common screen sizes, in both the horizontal and vertical layouts, and at both the small and large font choices. The text can also sit right against the stage's edges. When the level test's reading page is scrolled, it can stop partway through a line. Lines may also break just before punctuation that should not start a line.

The wanted result is that the trainee only ever sees whole lines. Below the last whole line, the stage's background should show and nothing else. The text should keep a margin from the stage's edges. Scrolling should come to rest with a line starting at the top. Line breaks should follow the usual Chinese rules for punctuation.

Right now the layout check in layoutFromSettings asks that the last line that fits ends inside the viewport's height. Nothing stops part of the following line from being painted in whatever space is left. The viewport height is set by the window and the screen, not by the line height, so the leftover strip almost never fits a whole line. That strip is where the half-cut row shows up. The area also wraps with QTextOption::WrapAnywhere, which will put a closing comma or bracket at the start of a line.

I want the reading area, a TextContentBrowser, to know how tall its run of whole lines is. It should report that as wholeLinesHeight and draw nothing below it. One option the code suggests is to shrink the viewport to a multiple of the line height. That breaks down here: paragraphs add space between blocks, and line boxes of neighbouring paragraphs can overlap by a fraction of a pixel. So the cut has to be worked out from the document layout's real line rectangles, not from font metrics. The same logic should serve scrolling. A showWholeLines call, taking the margins, turns this on, and after that the scroll bar settles on a line's top. Wrapping should use the wrap mode of the kinsoku line breaker's text option in place of WrapAnywhere.

The main new test runs the paced reading the way a trainee starts it. It covers three screen sizes, horizontal and vertical, at 12 and 20 points. The stored articles get 8000 characters of text so the page is always full. To choose the font, the probe needs fontSizeChoice brought into scope alongside the other protected members. Then every line of every block must either end at or above the whole-lines height or start at or below it. The tolerance is 0.5 pixel on the bottom and 1 pixel on the top, for the overlapping line boxes. At least three lines must count as whole, so a degenerate empty view can't pass. The timer is stopped at the end so the run doesn't leak into later tests.

Geometry alone doesn't prove nothing is painted, so I also render the viewport into a transparent image. Every pixel from the whole-lines height down must have zero alpha. This works because the area's background is transparent and the grey comes from the stage behind it. I also map the viewport into centralArea and require at least 8 pixels of margin on the left, top and right. The bottom is already covered by the whole-lines rule.

For scrolling, a standalone 300 by 200 browser with showWholeLines(8, 8) collects every line's top from the layout. It then asks the scroll bar for 37, 100 and 251. The value it settles on must be within a pixel of some line top, and within 21 of what was asked. That bound should cover one line's pitch at the default font, though it still needs a look if the default font changes.

layoutFromSettings changes along with this. The bottom of the last fitting line is compared to wholeLinesHeight rather than the viewport height. The top of the next block must lie at or below that height, less a pixel. The wrap mode is compared against the kinsoku option rather than hard-coded. The test file includes QTextLayout and the breaker's header to support this.